The band energies that averaging returns for a single RPM do not match the averaged subsystem map at that RPM. An experiment whose map has no row at that RPM still counts as a zero and pulls the result down. The energies are also averaged directly, not as the energy of the averaged amplitude. The averaged maps only skip exact zeros, so negative, infinite or NaN cells still enter the mean. Every average over runs, including the input-energy maps, should use one rule: a run with no level in a cell takes no part.

Today the averaged maps in AverageRpmFuncs and AverageRpmVecFuncs gather each cell's values across experiments. They skip only values that are exactly 0.0, and a file-local Average passes the rest to GetLevelAverage. A HUGE_VAL, a NaN or a negative value therefore goes into the mean as if it were a level. AverageSubsystemData works on energies. Its own comment says experiments without the row "take part with their zeros". It returns 0.0 only when no experiment measured the band, and otherwise averages the raw energies with GetLevelAverage. So the energies at one RPM are not the square of the averaged map row times the factor. A band measured by one run out of three is diluted, or in decibel mode falls towards the floor level. CInputEnergyCalculator has a third variant, AverageEnergies. It filters with v > 0 and, in mode 2, goes through decibels of the energies.

I will state the rule once, next to IsMissingLevel. HoldsLevel accepts a value only if it is positive and finite. AverageRunLevels removes every other value and averages what remains with GetLevelAverage, returning 0.0 when nothing remains. AverageRunEnergies takes the square root of each energy that holds a level, maps the rest to zero, averages those amplitudes with AverageRunLevels and squares the result. That square is exactly what the averaged map gives for a row, so the per-RPM energies and the map agree in every mode. In mode 0 it is the energetic mean. I prefer this to another special case inside AverageSubsystemData, such as the current "measured" flag. A flag only fixes the all-empty band, and each caller would keep its own filter.

With the filter inside the helper, the callers no longer need their `v != 0.0` or `v > 0.0` checks. They push every cell. AverageRpmFuncs can move each cell vector in, because it is not used again. AverageRpmVecFuncs passes its vector as an lvalue, which costs a copy but is still correct. AverageSubsystemData builds a column per band and calls AverageRunEnergies. The zeros that stand for a missing row now drop out on their own, so the measured flag and its comment go away. The local Average goes too. In CInputEnergyCalculator, AverageEnergies and the GfxCalc include are no longer needed, and EnergiesByRpm and EnergiesByOrder call AverageRunEnergies.

Edge cases: a cell where no run holds a level gives exactly 0.0 in every mode, not the floor level of a mean in decibels. A band measured once returns that single energy. Denormal-sized positive values still count as levels. In the input-energy path, mode 2 now averages amplitude levels rather than energy decibels. For a mean in decibels the two should give the same result, but that is worth checking against GetAverageEx and GetLevelAverage.

The existing AveExpData test expects zeros from the map without the row and compares against GetLevelAverage on raw energies. It has to be rewritten. The test file then no longer needs the LevelUtil include.

The tests should pin down the following. HoldsLevel rejects 0, negatives, HUGE_VAL and NaN, and accepts a tiny positive value. AverageRunLevels ignores such values mixed into a list in modes 0, 1 and 2. For AveExpData, in each mode, AverageSubsystemData at 2000 RPM should equal the square of the AverageRpmFuncs row times the project factor, with the experiment lacking that row present. A band measured once should keep 0.25 times the factor. Mode 0 should give (1 + 9) / 2 times the factor. A row with no levels should give all zeros.